The monitor grid sizes its columns at a fixed 6 pixels per GBK byte of text. With a wider grid font the texts get cut off. Columns should widen to fit whatever font the grid uses, and never shrink below today's widths.

Right now monitorColumnWidths computes each column as textWidths times 6, plus the font's extraWidth, plus 6. MonitorTableModel::columnWidths passes those widths straight through, and the window applies them. The 6 is hardcoded, so a font that takes more than 6 pixels per byte leaves the columns too narrow. Also, setGridFont only updates the extra width on the model. It probably relies on columnWidthsChanged to re-apply widths, but the per-byte width would not be re-measured there. So I apply widths explicitly after a font change.

I measure the width in the window, since it owns the grid's font. A pixelsPerByte helper takes the advance of ten digits, rounds it up per digit, adds one and clamps at 6. That value goes through columnWidths and monitorColumnWidths, with 6 as the default so other callers keep today's results. monitorInitialWidths stays as it is, because it does not depend on text widths. In the tests, the hardcoded 6 in the expected widths becomes the window's pixelsPerByte, both for the general column check and for the bold-font case.